Each simple dialogue question (index method, power transform, mean, running-RBAR window, convergence criterion, tweaks) is its own virtual method on every session. Adding or changing one touches every session and the run-file key list. Every session should answer them through one shared table of questions instead.

This session class overrides `index_method`, `power_transform`, `mean_method`, `rbar_window`, `convergence` and `tweaks` one by one, and the base interface declares each as its own pure virtual. The interface is being reduced to a single `answer(const Question&)` returning a `QuestionAnswer` whose type matches the row's field. So these six overrides have to go, and one `answer` override has to take their place, or the class will no longer compile against the base. `stabilization_choice`, `curve_option` and the pith and selection members stay as separate methods, so I keep them as they are.

The implementation file of this class probably still defines the six old methods. Those definitions need to become one `answer` that works out which question it is given, likely from `question.key`, and returns the same value each old method returned. I still need to check how that file gets its values. A test should confirm that each question answered through this session gives the same value as before, including 0 versus an entered window for the running-RBAR question.